Now and then a long answer from the instrument, such as a measurement or a recording packet, is split in two. This happens when its first bytes happen to carry a valid CRC for one of the shorter answer lengths. The framer takes that short prefix as an answer and reports the rest as damaged, so a good reading is lost and counted as a failed check. The framer should prefer the answer it is actually waiting for. It should take a shorter match only when the awaited answer cannot be the frame: another answer starts first, its CRC fails, or the line goes quiet first.

Today `cutAt` walks the candidate lengths from `answerLengths` for the function byte, shortest first. It returns the first length whose CRC checks out. Nothing tells it which answer the cycle is waiting for, so a 2153-byte measurement whose first 9 bytes form a valid short read answer is cut at 9. The remaining bytes then come out as a damaged piece. The same thing can hit a 4109-byte recording packet whose first 25 bytes look like a recording header. A 16-bit CRC matching by chance on a prefix is rare per length, but it happens over long recordings. Losing a measurement this way is worse than a short delay.

I want the framer to know the awaited lengths, so I'm giving it an `expect` setter that the polling cycle calls before each `add`. The cycle passes the answer length of the last request, plus the recording packet length while a recording runs. In `cutAt`, awaited lengths that are valid for the function byte are tried first, longest first. If all of an awaited answer's bytes are present and its CRC holds, that length wins. If an awaited answer isn't complete yet and waiting is allowed, its length becomes a floor: a shorter CRC match below it is remembered as held back instead of being taken. I considered just reordering the lengths longest-first, but that would stall every short answer until enough bytes pile up. It would also misframe whenever a long-length CRC matches across two real answers. Being explicit about what is awaited avoids both problems.

Held-back matches still need a way out, or the framer would hang. One exit is when a new answer begins before the awaited one could end; the scan for `answerStartsAt` then returns the held-back short answer instead of a damaged stretch. The other is the line going quiet. So `add` and `settle` both run through a shared cut loop with a `mayWait` flag, and `settle` with a quiet line cuts without waiting. An awaited length whose bytes are all present but whose CRC fails no longer sets the floor, so the shorter match goes through. The `Found::Answer` tag also becomes `Found::Intact`, matching the `intact` field on pieces.

Edge cases: a short answer followed directly by the awaited one must yield both, in order. So must two short answers back to back, since the second start releases the first. A lone short answer with nothing after it must come out only at `settle` with a quiet line. During recording, a real 25-byte header followed by a 4109-byte packet must not be swallowed by the wait for the packet. The polling cycle also needs a look to make sure it calls `expect` every event, including while recording.

The tests build an answer of a given payload whose first bytes are overwritten with a valid CRC for a shorter frame. They first assert that those 9 bytes alone do frame as an answer, so the setup is genuine. Then they check that the full 2153-byte answer comes out whole, whether it arrives at once or split at the dangerous boundary. The same goes for a packet split at 1000 bytes while 25 and 4109 are awaited. A second test pins the release paths listed above.